When the outputs are rebuilt after the configuration dialog closes, two things go wrong today. If the chosen output cannot open, a deck that was playing still reads as playing although nothing sounds, and the message does not say which output row failed. If a take of the mix is being recorded, the rebuild ends it without telling anyone. Wanted: a deck left without sound reads paused, as when an output is lost. The message names the row. A take stopped by a rebuild is reported at once with its file named, and the file is left a complete WAV. Closing the dialog with CANCEL and nothing changed must not disturb a take.

The existing DeviceLife test for an output that cannot open after OK accepts the current behaviour. The message comes, nothing is written to the fake ALSA device, but carga1's Fstatus stays sPlay, and pressing pause is what brings it to sPause. So a deck with no device under it claims to be playing. That differs from the path where a running output is lost, which pauses the decks. I want the failed-open path after the dialog to end the same way: Fstatus reads sPause, and the pause button then toggles it back to sPlay. The message should also carry the row, which the test can check as containing "for the output \"Device\"".

The recording side is a gap nobody tests. A rebuild probably tears down whatever feeds the recorder. The take then ends without a word, and I can't be sure the WAV header ever gets its final sizes. Whatever ends the take should also produce a message naming the file. The test should compare it to a single text builder, RecordingControls::stoppedForOutputsText, rather than copy the wording. The WAV check needs a helper next to readWav in the test support, wavSizesMatch. It checks that the RIFF size is the file size less 8 and that the data chunk runs to the end of the file, and it reports what differs.

The new test drives three dialog closings over one JACK session with deck A playing a tone. The profile is edited so dsnum1 is -1 and dsname1 is '-'. I expect that keeps the second output row out of the picture, so every message comes from the "Device" row, but that assumption needs a look. First, CANCEL with nothing changed must rebuild nothing. The take stays on with grabando true, it keeps growing, and nothing is told. Second, OK with a different performance level does rebuild. Right after ok() returns, grabando must be false and the stop message must be the first entry. That ordering matters: the user should hear about the take at once, not after the rebuild finishes. Once the bridge closes and devicesbusy is false, the file must pass the size check. It must also be larger than 44 plus 2 times kRate, which shows the grown audio was kept. Exactly one message should exist, and deck A still plays on JACK.

Third, a new take starts, the driver is switched to ALSA through rdm2Click with the confirmation answered yes, and the test waits for stoppedcarga and then cancels. CANCEL after a driver switch still has to rebuild, this time on ALSA with no device chosen. Two messages are expected. The first is the take's, and the second says "No sound device chosen for the output \"Device\"" and mentions "paused". devicemode is 1, deck A's Fstatus is sPause, and the pause button shows down and play shows not down. The pause button's state is checked inside a wait because it probably updates asynchronously. That rebuild gets a longer 20000 wait.

Starting a take goes through the real REC button and the recording dialog: set the folder via tffd, the name via Edit1, and confirm with boffd1click. The helper returns the expected path only if grabando turned true, so a dialog that fails to appear shows up as an empty string. A second helper, grows, waits up to 5000 for the file to gain more than kRate bytes.

Beyond the test, the rebuild path needs several changes. It must end an active take cleanly with a finished header and report it before the rebuild proceeds. The failed-open and no-device cases must pause the decks and name the row in the message. CANCEL has to keep skipping the rebuild when nothing changed, and that case should be confirmed rather than assumed.